Group cards in the results list their members but do not say which document is the latest version. They also do not say where each member sits on its line of versions. Users have to guess which file to keep. Each group should propose a final version and give the reason. Each member should show its version, both as text and as JSON.

Today a Card holds a badge, its rows and an optional similarity that is only set for groups. Each DocumentRow carries an icon, a name, a mark and a folder. Nothing in these types can say "v2" or "this is the one to keep". Nothing on a card can hold the sentence explaining the choice. So the text printer and the JSON writer have nothing to print. The data model needs a few plain additions. A row gets a version string, left empty when unknown, and a final flag. The card gets a reason, left empty for non-group cards so the printer can skip it. The row printer then adds the version and the final mark before the existing mark, and the card printer prints the reason under the header.

I keep the word "VERSIÓN FINAL" as a shared constant next to IDENTICAL_TO. That way the text printer and any other renderer spell it the same way. operator== is defaulted, so it picks up the new fields without extra work. The reason should also cover the case where no final can be proposed.

Tests should pin down a few things. The text output should show the exact reason line and the "v1" and "v2" labels. A clone should share the version of the file it copies. The JSON key order should put the new keys last.